The header and source for recording grouping and dump progress no longer follow the project's formatting style. Lines run past the column limit, and the class brace sits on the same line as the declaration. Reformat them to match the rest of the code so formatter checks pass and diffs stay clean, with no change in behaviour.

The declaration and definition of groupRecordings put both parameters on one line that is longer than the others nearby. DumpProgress opens its brace on the class line, while its functions put their braces on their own lines. In the source, the empty constructor body spans two lines. The destructor's closing stream expression, which writes the final "recordings" count and flushes, is one long line. This looks like the output of a code formatter that has not been run on these parts. Tidying them by hand would likely drift again, so I plan to apply the formatter's result directly. That wraps bool byTrip under the first parameter, moves the class brace to its own line, collapses the empty constructor body to {}, and breaks before << std::flush.

Nothing here changes meaning. Signatures, the m_enabled condition using kProgressFrom, and the text written to m_err all stay the same. Declaration and definition must be changed together so they keep matching. Other files may have the same issues and probably need the same pass. There is no behaviour to test. The real check is that the formatter reports no changes and the build still succeeds.